The main window builds its pages without a parent and only hands them to the page stack afterwards. Some page constructors also read the database right away, and the setup page even refreshes itself while it is being built. When a refresh runs after a week change, a class change or a page switch, any failure is silently swallowed. Pages should belong to the stack from the moment they exist. Building a page should read nothing. The first data load and every later reload should go through one guarded step that the page itself controls, so faults are handled the same way everywhere.

Today the constructor does `new DashboardPage(db, *this)`, `new DayPage(db)` and so on, with no parent. Each page floats unowned until it reaches `stack_`. `set_active_week`, `set_active_class` and `set_page` push new state into pages through `run_silently` with by-reference lambdas, so a database error during a refresh simply vanishes. On top of that, some constructors already touch the database. `SetupPage` calls `refresh()` at the end of its constructor. Its `build_hours_card` reads `get_hours_per_day` under `run_silently` and comments that an unreadable setting must not stop the program from starting. Loading and construction are tangled together, and the error policy is decided piecemeal.

I want construction and filling to be separate. I'll pass `stack_` as the parent to every page constructor, so ownership is clear from the start. All outside-driven updates will go through `Page::fill`, which the page owns and which is meant to be the guarded step for loading data. I'm not patching each `run_silently` call with a different wrapper, because that would leave the policy scattered across the main window again. I'll capture `p`, `year`, `week` and the class id by value instead of by reference. That way the callable doesn't depend on locals of the calling frame if `fill` holds on to it or runs it later. Whether it does needs a look at the `Page` side.

Other code has to follow the same rule. `SetupPage` must stop calling `refresh()` in its constructor and stop reading hours while building the card. It will create the combos with the default value and remember them so a later fill can set the stored numbers. The combo handler must not write when the value is set programmatically. A signal blocker or a remembered "shown" value will probably cover that. `PlanenPage` still calls `fill_week_list()` in its constructor, and that probably needs checking against the new "constructors read nothing" rule. Tests that build a page directly now have to do the first fill themselves. The timetable fixture, for example, needs `page->refresh()` before `set_active_week`.

Tests should pin down a few things. A freshly built page shows defaults and has not read the database. The setup hour combos do not write back when they are filled from stored values. After a week or class change, the pages that offer `ActiveWeek` or `ActiveClass` and the dashboard are refilled with the right values. A failing fill goes through the guarded path instead of disappearing.